When a file's operating-time line has a threshold that is not cleanly a number, such as "12.5V" or "abc", or is a number the model cannot use, opening the file quietly takes whatever number the text starts with, or none at all. The model should fall back to the threshold a file without the line would get. The user should then be told which text was rejected and which threshold is used instead, so a bad value cannot skew results unnoticed.

Today attachOperatingTimeLine passes the threshold field through leadingNumber, so "12.5V" becomes 12.5 and anything with no leading digits becomes whatever leadingNumber returns for it. Nothing checks whether OperatingTime can work with that value, and the caller never learns of the problem. I want the field parsed with wholeNumber, which accepts only text that is entirely a number. The result must also pass OperatingTime::isUsableThreshold, which should catch infinities such as "1e999", though that still needs a look. If either check fails, I call setInitThreshold(data), the same path a file without the line takes, instead of inventing a number. The function then returns false and writes the raw text into an optional out-parameter.

I keep the out-parameter defaulted to nullptr so callers that don't care need no change. openDataFlow uses it to show a message with the file name, the rejected text and generalNumberText of the threshold actually chosen. The command-line open path probably wants the same message on standard error, and I need to check that. Tests should pin down that "12.5V", an empty field and an unusable value fall back to the initial threshold and report the text. A clean number should return true and leave the out-parameter untouched.